The dictionary windows, like the other dialogs, do not handle the keyboard the way the rest of the program should. Keys meant for the window, such as access keys and the window's own shortcuts, can be taken by the focused control instead. Focus reactions are also wired separately in each window. The dictionary windows need one consistent window-level keyboard behaviour, the same as the other dialogs get.

Right now the DictionaryWindow constructor builds the word box, the Find button, the definition box, the headword list and the status label, then connects their signals. It has no window-wide keyboard handling. Subclasses patch the gaps one by one. frmDictionary, for example, catches FocusIn on txtWord in its own eventFilter to run txtWord_GotFocus. I want every dictionary window to get the same window-level handler the other dialogs are getting, so I'll create a WindowKeyboard owned by the window once its controls are built, before their signals are connected.

I'm keeping the pointer in a protected keyboard_ member, not creating it anonymously as in frmAbout or frmOptions. That way subclasses like frmDictionary can register their got-focus handlers through OnGotFocus and drop their hand-written FocusIn branch. It has to be created before the subclass constructor body runs, so the base constructor is the right place for it.

A test should check three things. Focusing the word box still runs txtWord_GotFocus exactly once. Arrow keys still reach txtWord_KeyDown and still move the text box. Access keys act within the dictionary window.